Today, when a decimate or undecimate tool run finishes without error, the app only logs "Process complete." and shows no message, so the user never learns which file was written. Worse, undecimating a file that holds no decimated lines (for example a plain P1/90 file) is reported as a normal completion, even though nothing usable was produced. Each tool should end by naming the file it created in an information box. An undecimation that found no decimated lines should say plainly that no undecimated file was written and name the input.

Right now ToolEnded handles the success case inline. It logs "Process complete." and shows a box only for the checksum tool, naming GetChecksumPath. Decimate and undecimate finish in silence. The controller also keeps no record of the input and output paths once StartTool hands the process to RunTool. Those paths are computed there (input, and output from GetOutputPath) and logged, then dropped. To name them at the end, I'll keep them in new members, toolInput and toolOutput, set in StartTool just before RunTool.

I'll move success reporting into its own ReportToolDone(process), so that each tool builds its own text in one place. For Undecimate I'll cast the process to Domain::P1DecimatorProcess and ask HeldNoDecimatedLines(). That query lives on the process, probably, and whether it exists or still needs adding is worth checking. When it is true, I log a message saying no undecimated file was written, naming toolInput, and show the same text in a box. I don't log "Process complete." in that case, because nothing was completed in the user's sense. Otherwise the text is "Decimated file created:" or "Undecimated file created:" followed by toolOutput, and the checksum text stays as before. Every box is suppressed when closeRequested is set, matching the existing rule that a closing window shows no boxes. I'm sharing that one rule at the end, repeating the check only in the no-decimated-lines branch, which returns early. Cancelled and failed runs keep their own paths through ReportToolFailure.

Tests need to pin several things. A decimation shows exactly one Information box naming the .~decimated_v1 output. The undecimation that follows shows a second box naming the .~undecimated output. A plain P1/90 file gives the no-decimated-lines text with its path. A noise file still goes through the failure path ("File is not a P1 file..."). Neither case may leave an output that could pass for an undecimated file.